The HTML report is written straight into its destination folder, whose old pages are cleared before the audit even starts. A run that fails or is interrupted leaves a half-written report where the previous one stood. The old report should survive until a complete new one is ready, as the CSV and JSON reports do.

Today `prepareReportFolder` runs before any auditing. It creates the folder, or accepts it only if it is empty or holds the marker file, and then deletes the old pages. `HtmlReport` keeps a plain `folder_` path and writes every page and `index.html` directly into it, so the old report is gone long before the new one is whole. The CSV and JSON reports already avoid this by going through `ReportFile`, which writes beside the destination and is put in place at the end. I want the folder to work the same way. `HtmlReport` will take a `ReportFolder*`, and the folder's own create step will probably take over the checks `prepareReportFolder` did. The report writes into the folder's work path through a private `write` helper that notes each file written, so the folder knows exactly what to put in place.

Passing the folder object rather than a work-path string matters. With only a path, the report could not record what it wrote, and the caller could not commit or discard the folder. A forward declaration keeps this header light. The command's setup has to create the folder with the other reports, and it has to finish and commit the HTML report with them. `writeFile` gains a shown name so that failure messages name the destination, not the hidden work path. Tests should pin down four things. A failed or interrupted run leaves the earlier report untouched. A successful run replaces it. A folder holding foreign files is still refused before anything is audited. Error text names the destination.